Turning a stored settings record into photo options lives in the batch-processing code and carries a batch-specific name. The conversion has nothing to do with batching: it only reads the record and clamps it the way the window's controls would. Callers that just want options from settings should not have to depend on the batch code. The conversion belongs with the settings code, under a neutral name.

Right now BatchOptionsFromSettings sits in the batch source. It builds a TFont from the record's font and colour and returns nothing if that fails. Otherwise it clamps the record with ClampForControls and copies size (zero unless Resize is set), fit, frame, border width and colour, border type, text strip, caption position, name mode, compression and quality into a fresh TPhotoOptions. Because of this, the batch code includes app/settings.h and the batch header forward-declares TSettingsRecord. The options-from-path code calls it, and calls it a second time with DefaultSettings() as a fallback.

I'll move the conversion next to DefaultSettings and ClampForControls, under the name PhotoOptionsFromSettings. I'll keep the failed-font behaviour returning nothing so the window still drops the whole record. The settings header then needs app/photooptions.h. The batch file and batch header lose the settings include and the forward declaration. I'll update the options-from-path caller, and any other callers still need a look. Tests should check that a record with Resize off gives Size 0. They should also check that clamped values come through, and that an unusable font gives nullopt.